The form for registering IATF animals with no origin keeps its own copy of the eight pregnancy-diagnosis codes (PA through VS) and their labels. It also repeats the rule that fills in the expected calving date from the diagnosis date and gestation days, with the 295-day gestation written in place. The diagnosis-only form carries the same copies. They can drift apart: the diagnosis-only form already skips the empty-date check that this form makes. The list, its labels and the calving-date rule should each be defined once and shared by both forms, so they always agree.

Today the constructor fills cbDiagnostico with eight literal labels ("PA - Prenha Absorvendo" through "VS - Vazia sem Avaliação") and attaches a file-local kCodigos QVariantList in the same order. LerCampos then repeats the calving-date rule inline. If IsDgPrenhaComoMostrado holds for the code, data_prev_parto becomes the diagnosis date plus 295 minus dias_gestacao, or empty when the date is empty. If the code is otherwise known, days and calving date are cleared. If the code is unknown, for example one that came from a download, both are left alone. The diagnosis-only form and TAnimalApenasDg::CalcularDataPrevParto have their own copies of the codes and of the rule, with their own 295. That second copy of the rule has no empty-date check, so the copies already differ.

The diagnosis module already has CodigosDgPrenhez and TextosDgPrenhez, but TextosDgPrenhez holds the typed-key labels ("R - Prenha Absorvendo") that the diagnosis-only form uses. This form and the diagnosis-only form's cbDgAnterior show labels by code. So I am adding TextosDgPrenhezPorCodigo beside the other two, in the same order, and a DatarPartoPrevisto function next to IsDgConhecido. The function takes the code and the date, and updates the days and calving date by reference, which keeps the three-way split, including the case where nothing changes. The 295 moves into a shared kGestacaoPadrao, and TAnimalDgBase::GestacaoPadrao is defined from it, so no second literal remains. I could keep building a QVariantList from CodigosDgPrenhez at each call, as the egg-collection form does by hand. An EscolhaCodigo::DefinirCodigos overload for QStringList is cleaner, and it lets that form drop its conversion too.

Edge cases: the shared rule keeps this form's empty-date guard. For the diagnosis-only path that is a small change: an empty diagnosis date now gives an empty calving date instead of one computed from an empty date. That is probably the intended result, but it is worth checking that nothing there relied on the old value. Unknown codes must still leave days and date untouched. The labels must stay index-aligned with CodigosDgPrenhez, since DefinirCodigos pairs them by position.

Tests should pin down several things: the texts of this form's combo in order, and the code attached to each item. For DatarPartoPrevisto, they should cover a pregnant code with a date and with an empty date, a known non-pregnant code ("SD", a vazia code, or empty), and an unrecognised code. The shared EscolhaMostrada::Entradas helper, now used by the DbLookupCombo test, can read the combo's texts.